An MP3 that starts with an ID3v2 tag whose flags byte is damaged or unusual decodes to the wrong length. libmpg123 will not parse a tag whose flags it does not know. It then takes the frame after the tag, the Info frame that carries the encoder's delay, for audio. The result is 1,536 samples too many and no gapless trimming. A tagged file should read sample for sample the same as the same stream without the tag, whatever the tag's flags say. Rendering it should also print none of the decoder's ID3 warnings, since they break our one-line messages.

Today the decoder hands libmpg123 the file path through mpg123_open, so libmpg123 reads the ID3v2 tag itself. We already have firstFrameAt, which computes where the first frame begins from the tag's 7-bit size bytes. Today it adds 10 for a footer whenever bit 0x10 of the flags is set. With flags of 0xff, that wrongly skips ten more bytes on a version 3 tag, because only version 4 has footers. libmpg123 is worse off: when it rejects the flags, it misreads what follows the tag, treats the Info frame as audio, and loses the delay and padding it needs for MPG123_GAPLESS trimming.

Rather than trying to repair or rewrite the tag, I will stop libmpg123 from seeing it at all. I will trust only the size field and start the stream at firstFrameAt. I will also make the footer count only when start[3] is 4. Decoding then goes through mpg123_replace_reader_handle and mpg123_open_handle, with a small Source struct holding a dup'd descriptor, the start offset and a position. The read callback uses pread at start plus position. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END relative to start, and rejects negative results. Mp3Decoder has to own that Source so the handle's context outlives it and the descriptor gets closed with it. If firstFrameAt returns -1, open fails with a message that the file ends before its first frame. If the dup fails, the message is strerror.

The test encodes 48,000 frames of noise to MP3 and reads that back as the reference. It then prepends a version 3 tag holding a TIT2 frame and padding, once with flags 0x00 and once with 0xff. It checks that the sample count and every channel's samples match the untagged read exactly. A render of each tagged file must exit 0 with no "ID3" in its output.